The main-form test fixture has no HTML pages. Because of that, nothing on screen 2 exercises page navigation, back and forward history, the history popup, copying the page title into a text field, or adding and opening favourites. We want the manual fixture to carry real pages so these features are covered through the form's command interface.

Today the fixture writes bitmaps, a click sound, Title.txt and a Struct.txt. In that Struct.txt, screen 2 has only a back button and a background. There is no _html panel and no document to load, so form->HtmlFrame() probably stays null. Commands like html1=, back, forward, history= and addtofavorite have nothing to act on. I plan to write two small pages, p1.htm and p2.htm. Each has a windows-1251 meta charset and a Cyrillic title, converted with Utf8ToAnsi so the title reading matches the product. p1 links to p2. Screen 2 gets an _html panel numbered 1 showing p1.htm, plus a _text field with ident=title and number=1 to receive the page title.

The new panel sits at vx=50 vy=40 with size 190×140. That will probably cover the pixel the existing button test samples at (150,140) for kBackground2, so that check needs a point outside the panel, such as (5,140). The new test should pin down several things. p1 loads when screen 2 opens. html1= switches documents, and the title lands in field 0 with its two trailing spaces. back and forward move correctly, and forward at the newest entry changes nothing. history=1 jumps back. addtofavorite records the ANSI title, and that favourite's command reopens p1. Favourites persist to Favorite0 on FormDestroy.